When a part is too large for the chosen sheet, the sheet now grows to the next larger format, but two things are still wrong. Dimensions and signs have already been settled on the smaller sheet before it grows. A view that overruns the binding margin is not moved right. Also, a cut line's strokes are reserved only between its two asked ends, not where the host actually draws it. Layouts should settle on the final sheet with room beside the binding margin.

Right now drCloseView calls Layout.Settle(carry) first and only afterwards checks Cramped() and grows the format. The values, titles and arcs therefore settle against the old frame and title block. Enlarge only shifts the recorded lines and boxes by dy, so the settled pieces don't match the larger frame. The view also keeps its X, so outlines that run across the binding margin leave no room for dimensions beside them. I move Settle to after the growth step. Enlarge then has to shift everything still pending: signs, titles with their branches, dimensions, circle dimensions, angles, arcs, dimension-line quads, and the placed lines' offsets. It shifts them by a dx as well as dy. I also need ViewX, and RoomLeft to compute dx. RoomLeft returns 0 when the outlines already clear the margin, and it is capped by the room left at the frame's right side. I apply dx through View->SetX.

The cut-line occupancy changes the same way. drCut stops occupying strokes right away and records a pending cut. OccupyCut runs when the cut ends (in drEndObj) and again here before settling, in case a cut is left open. Once it has run, the pending cut is cleared, so it won't be reserved twice. Tests should cover three things. A cramped view that overlaps the margin should end up shifted right with its dimensions inside the larger frame. A view that doesn't overlap the margin should get dx of 0. And an open cut should still reserve its strokes between its asked ends.